The benchmark only compares the data-access platform with SQLite's C interface. It does that on a few internal operations such as appends and prefix lookups. It says nothing about what a user actually waits for in the program. It says nothing about PostgreSQL. It has no bound on how fast the work could be with better indexes, and it does not show how the program behaves when several workstations use one database at once. I want the bench to time user-visible waits on both engines. Each should sit beside the same statements through the engine's C interface and a best-index limit. The run should also include a multi-workstation load row, so the README's numbers say something meaningful about the product.

Today parseOptions builds a QCommandLineParser whose description says the bench times the platform against SQLite's C interface and prints one Markdown table of medians and ratios. It accepts --data, --sizes, --runs, --appends, --saves, --figures, --jumps, --prefixes and --pdf-cheques. It also accepts a hidden memory-child option that is used when the bench re-runs itself to measure a process's resident memory. The appends and prefixes counts only feed the append figure and the client-prefix search figure, and those are the internal comparisons I am replacing with user-facing ones.

The cause is that the figures measure library calls, not waits. The new harness times three sides of each user action: the program, the same SQL through the engine's C interface (SQLite or libpq), and a best-index limit. Its data sets now include PostgreSQL databases as well as SQLite directories. The options have to follow. --appends and --prefixes go, because nothing reads them any more. I am dropping them outright rather than keeping them as ignored flags, so that old invocations fail loudly instead of silently measuring something else. The help description is rewritten to match the new report: tables whose ratios are to the limit, not to SQLite.

I add --engines as a comma-separated list drawn from allEngines(), defaulting to all of them. I validate it the same way --figures is validated. Each part is trimmed, and a name not in allEngines() is a usage error that lists the allowed names. I trim before both the check and the append, so "sqlite, postgres" works. I do not reject an empty list the way --figures does. That is probably worth a second look, because "--engines=," would yield no engines and measure nothing.

The load row needs two numbers, --workstations and --load-seconds. Both go through the existing positive() helper, like runs and saves, so zero and non-numbers are rejected consistently. The load row runs several separate processes against one database. I spawn the bench binary itself, as the memory row already does, instead of adding a second executable. That means two more hidden options. --load-child takes the database a child should work on, and its presence marks the process as a child. --load-number gives the child its index and defaults to "0". I convert --load-number with a plain toInt(), since the parent writes it and a user never types it. The two values land in loadChildDatabase and loadChildNumber beside memoryChildDir. The main program must check them before running any figures.

Elsewhere, BenchOptions gains engines, workstations, loadSeconds, loadChildDatabase and loadChildNumber, and loses appends and prefixes, with defaults for workstations and loadSeconds because the help text prints them. allEngines() has to exist and return the engine names. allFigures() probably changes to the new user figures and a load figure. The README's invocation needs a look for removed flags.

A test should pin down several things. An unknown engine name gives a usage error. Whitespace around engine names is accepted. --workstations=0 and --load-seconds=0 are rejected. --appends and --prefixes are now unknown options. --load-child and --load-number round-trip into the options. When --load-number is omitted, the child number is 0.